The INI helpers are named GetProfileString, GetProfileInt, WriteProfileString and so on, and those names collide with <windows.h>. Its macros turn them into GetProfileStringW and the like, which are the WIN.INI functions. Any Windows source file that includes <windows.h> ends up calling the wrong function, or fails to build. The helpers need names that no system header rewrites, so that the Windows and POSIX builds and the settings code all reach the same functions. Existing callers that use the profile-style names should keep working where they can.

Today the header declares GetProfileString, GetProfileInt, WriteProfileString, WriteProfileStringNarrow and EnsureProfileFile. There are two implementations. This POSIX one reads and writes the file itself, through FindValue and ParseProfileNumber. The Windows one wraps GetPrivateProfileStringW and GetPrivateProfileIntW. In the Windows file, and in any settings code that pulls in <windows.h>, the names GetProfileString, GetProfileInt and WriteProfileString are macros. They expand to the W-suffixed WIN.INI APIs, so the declaration and the call site no longer refer to our functions.

I will rename the functions to ReadIniString, ReadIniInt, WriteIniString, WriteIniStringNarrow and CreateIniFileIfMissing. I will do it in both implementation files, the header and the settings callers: EnsureIniFile, ReadIntSetting, ReadTextSetting and the Write*Setting functions. Undefining the macros locally would also work, but it is fragile because it depends on include order and would leak into other code. The bodies stay exactly as they are. The default is still cut to kProfileTextLimit, an empty value still falls back to defaultValue, text with a line break is still refused, and the UTF-8 narrow path is unchanged.

For old callers I will add inline wrappers in the header under the three profile names that the macros touch. Because they are inline and defined in the header, a translation unit that includes <windows.h> first has them renamed together with its calls, so the calls still land on our functions. WriteProfileStringNarrow and EnsureProfileFile are not macros, so no wrapper is needed for them. A test should call both the new names and the profile-name wrappers and check that they give the same results, ideally in a file that includes <windows.h>. It should also confirm that CreateIniFileIfMissing still writes FF FE 0D 00 0A 00 when the file is missing.